The DSP monitor has three problems. It shows only one telegram per 100 ms poll and drops any others that arrived in that time. Switching it off during a running calibration stops the telegram stream that the calibration still reads. It also converts the DAC step with the calibration's AD603 table instead of a table of its own.

The constructor binds a row of reference members straight to the device's state: ladequelle, zfmessung, calcurve, ad603tabelle and so on. The monitor side is getting its own curve on the device, probably monitorkurve, so the window needs a matching reference beside ad603tabelle. I bind it the same way the others are bound rather than reaching through m_geraet at each use. I place it before ad603tabelle because members are initialised in declaration order. The header declaration probably has to sit there as well, or the compiler warns about reordering. That needs a check. The code that fills and reads the monitor's table should then use this reference and stop touching the calibration's.

In the monitor file, setdmoni no longer calls monitorAus while empfangtimer is active, so a calibration keeps its telegrams. The poll now loops with monitorLesen and monitorNaechstes until no telegram is left or m_closed is set. Tests should check three things. All complete telegrams are emitted in order and the last one stays displayed. Closing mid-loop stops emission. Turning the monitor off during a calibration leaves the stream running, and the calibration's AD603 table is left unchanged.